The right-answer handling for the staff games is written out twice, once for the pn screen and once for the pp screen, with identical steps. Whenever the sequence is fixed in one copy it can drift from the other. Both games should share one definition and keep their current behaviour.

Today traiter_bonne_reponse_pn gets the Form_pn from jeu(). It stops the sound effect, empties the staff pictures Picture_note and Picture_note2, and clears note_triste. It then asks common::bonne_reponse whether the round is won. If it is, it calls fin_de_partie and common::niveau_reussi with Label_niveau and Command_reussi. traiter_bonne_reponse_pp does the same steps. The only difference is that it calls manche() each time, where the pn version caches the RoundWidgets once. Every member involved already lives on StaffGameScreen, the base that holds fin_de_partie and the staff pictures.

So I'm moving the sequence into a non-virtual method on that base, bonne_reponse_sur_portee, and both free functions become one-line forwarders. I'm keeping them because other code probably calls them by name. A virtual override doesn't fit here, because neither game varies the steps. One behaviour point still needs a look. The shared method calls manche() twice, as pp does. For pn to stay unchanged, manche() must return equivalent widgets before and after fin_de_partie. A test should cover both games and pin down two things: a passed level hides the note and shows the success button, and a right answer that does not finish the level leaves the game running.